The FLAC sample files we generate for fuzzing the opener only contain STREAMINFO, VORBIS_COMMENT and PADDING blocks. Real files from taggers and encoders also carry seek tables, application blocks, cue sheets and embedded pictures, so the fuzzer never starts from inputs that walk those paths. We want the test-file helpers to be able to build each of those block kinds and to add them to an existing file. The flac_open corpus should then gain seeds that contain every block kind, including the same file behind an ID3v2 tag, behind leading junk, and with a duplicated STREAMINFO.

Today the helpers can build STREAMINFO and VORBIS_COMMENT blocks, and the header declares kStreamInfoType, kPaddingType and kVorbisCommentType. SplitFlac and AssembleFlac let me take a file apart into blocks and audio and then put it back together. FlacWithTwoCommentBlocks already puts a PADDING block between its comment blocks, but there is no builder a caller can use to make padding or any of the other block types. So the corpus generator can't make a file that looks like normal tagger output. The fix is one builder per missing type, plus the type constants 2, 3, 5 and 6, plus a WithMetadataBlocks that adds blocks after a file's own blocks. WithMetadataBlocks goes through SplitFlac and AssembleFlac so the last-block flag and the lengths are recomputed, and I don't have to patch headers by hand.

Each body has to match the spec's field widths so that the parser gets past the block header and into the body. An application body is a 4-byte ID, padded or cut with resize, then the data. A seek point is 8+8+2 bytes. The cue sheet has the most layout to get right. It starts with a 128-byte catalogue, an 8-byte lead-in, one flag byte with the CD bit set, 258 reserved bytes and a track count of 2. Each track is an 8-byte offset, the track number, 12 ISRC bytes plus 14 type/reserved bytes, and an index count. Track 1 has one 12-byte index. The lead-out, track 170, has none. I'm writing the layout in a comment because counting the bytes by hand is where it's easy to make a mistake.

The picture builder takes a body from picture.h, so I don't duplicate that code. In the generator I'm making four seeds: the file with every block, the same file behind a 40-byte ID3v2 prefix, the same file behind 100 bytes of 0x55, and a file with a second STREAMINFO inserted at index 1 that reuses a one-point seek-table body. That last one checks that the opener handles a duplicate STREAMINFO without crashing, whether it accepts or rejects the file. I keep the picture at 300 bytes and the padding at 64 so the seeds stay small enough to fuzz quickly.